The reader simulator's model still depends on Qt for its byte data. Serial bursts, fault padding, the stored program image, the version text and the iButton touch and remove texts are all Qt byte arrays, and the fault-switch parsing uses Qt strings. Anyone who wants to build or test the simulator has to pull in Qt only for these containers. I want the reader model and its fault parsing to run on plain standard C++ byte and string types. Its behaviour must stay exactly the same, and the version text must keep its Latin-1 form on the line.

Today the model's header includes QByteArray, and that type runs through many public and private signatures. It is in SerialBurst's payload, in the extraBytes and leadingBytes fault fields, and in versionText and setVersionText. It is also in receiveSerial, touchText, removeText and storedImage, and in the loader helpers that handle commands, replies and images. Bytes are often carried as char and then cast to std::uint8_t at each comparison, for example loaderSerialByte checking against kAck, or frameByte_ taking a byte. The fault parsing in the reader faults source uses QString, toInt and toUInt. The need is simple: the simulator core should not require Qt just to hold bytes.

The project has a seams layer with a text header, and I plan to rely on its Bytes type and Latin-1 helpers. I read Bytes as a std::vector<std::uint8_t>, since that is how I intend to use it. For input, receiveSerial and receiveSerialNow take std::span<const std::uint8_t>. Callers can then pass a vector, an array or a slice without copying. Owned data, such as bursts, fault padding, the stored image and internal commands, becomes Bytes. I thought about keeping char-based std::string for the bytes, but every comparison with 0x55, kAck or 0xA8 would then still need a cast. Unsigned bytes remove those casts entirely.

The version text needs care because it is the one place where text and bytes meet. The reader sends it as Latin-1 bytes, so versionText_ stays Bytes, with a comment marking the encoding. The public accessor returns a std::string in UTF-8 through latin1ToUtf8, and the setter converts with utf8ToLatin1. The constructor's default strings go through the same conversion, and storeProgram still takes versionText_ from imageVersionText(image). Callers and tests then see ordinary strings, while the bytes on the line are unchanged. Both defaults are plain ASCII, so they convert to the same bytes. What matters is that a non-ASCII version round-trips correctly.

In the source, the Qt idioms need standard forms. Concatenating leadingBytes, the reply and extraBytes becomes two inserts. The garble loop inverts uint8_t values. Splitting a USB answer into 8-byte HID reports uses std::min and copy_n instead of mid. Single-byte answers become brace lists, the erase-command shape is built from kEraseCommand's iterators, and the program and loader command shapes become initializer lists. A small withText helper adds the length byte and the text. loaderSerialCommand now compares command.size() with kEraseCommand.size() without the int cast. In the fault parser, byteOf moves to a shared faultUnsigned helper with a base of 16 and a limit of 0xFF. stepOf compares string_views, and the switch list becomes a std::vector. The CommandFramer, ImageReceiver and any tools that call receiveSerial or read SerialBurst::bytes probably need the same conversion. I still have to check each of them.

The edge cases are the last HID chunk when the answer length is not a multiple of 8, which must be zero-padded in report bytes 1 through 8, and garble inversion on unsigned values. Padding has to go around the answer in the right order: leading bytes before, extra bytes after. An answer to a silent fault must still produce nothing at all. For the byte parser, a hex value above 0xFF, or text that does not parse, must give nullopt.

Tests should check that a garbled answer is the bitwise inverse, that the leading and extra bytes frame the answer in order, and that a 9-byte USB answer produces two reports with the second one padded. They should check that the default version strings reach the line unchanged and that setVersionText with a non-ASCII character comes back as the same UTF-8. They should also check that the fault parser still accepts "ff" and rejects "100".